While a movie is being recorded, each frame is drawn and read back inside the run's handshake, so the cutting thread waits on OpenGL drawing. The handshake should only decide whether a frame is due. The frame should be drawn and written afterwards, while the run goes on, so recording slows the run less.

Today CaptureAviFrame does two things in one call. It checks the timings: a new tool, tool axis or block, remembered even when its timing is off, or UPDATE timing being on. Then it reads the framebuffer back as BGR and appends it. RecordMovieFrame calls it during the handshake, after drawing the scene there. The display lists carry a MakeLater/Pending mechanism that defers list making to soften this, but the drawing still happens inside the handshake.

I will split the header's API into two functions. AviFrameDue decides and updates the remembered tool, axis and block. WriteAviFrame reads the frame back and writes it. Both return false while not recording. CaptureAviFrame stays as the two joined with &&, so existing callers keep working. The handshake then calls only the due check, keeps the frame and posts the draw, and the draw uses a copied workpiece, which makes MakeLater unnecessary.

One edge case: the decision is made at the handshake, but the frame is written later, so the recorder may have stopped in between. That is why WriteAviFrame checks again. Tests should pin these down: AviFrameDue updates the last-seen state even when nothing is due; a Reset clears that state; WriteAviFrame counts frames; and CaptureAviFrame behaves as it did before.